The GUI widget tests each carry their own copy of the same window helpers: building a demo main window on a virtual ESC, waiting for a read or for idle, reaching the virtual ESC, and saving screenshots. The copies have already drifted apart in timeouts and in whether focus is confirmed after a read. The tests should share one definition so they behave the same way.

This test file defines MakeWindow, WaitRead, WaitIdle, Esc and Screenshot inline in tessel::test. Another widget test keeps its own versions in an anonymous namespace. Those versions use a 15000 ms timeout instead of 20000. Their WaitRead resets the active window but never waits for it to become active again. Their MakeWindow defaults the variant to EscVariant::kFull, while the copy here takes no default. I'll move the fuller set into one shared header, tests/gui/window_support.h, in tessel::test. It keeps the 20000 ms waits, the qWaitForWindowActive check after a read and the Esc accessor, and it gives MakeWindow the kFull default so neither kind of caller breaks. This file then only includes the header. Explicit variant arguments still work, and names resolve unchanged because we are already inside tessel::test. The other test pulls the names in with a using-directive. Its callers now get the longer timeouts and the stricter WaitRead, which is a behaviour change worth running to confirm.

Separately, the CLI and flash tests both parse --trace output for host bytes. That parser belongs on SimProcess as a method over Errors(), which moves the sstream include there too. No new test is needed. The existing widget tests passing unchanged through the shared helpers is the check.